The lifetime test for the command channel, the one checking that an answer given after the window is gone gets dropped, builds its timing from two separate main-loop callbacks. One is an idle callback queued from inside the "held" command that clears the windows. The other is a 50 ms timer that waits for that to happen before resolving the held reply. The order is hard to follow and it leaks its polling state on some paths. I want the test to drive the sequence from one clear place, so a reader can see it happen in order: hold the reply, close the window, answer late, exit.

At present the "held" handler saves the reply into `held` and then schedules a `g_idle_add` that calls `app.impl().windows.clear()`. Separately, setup installs a 50 ms `g_timeout_add` whose state is a heap-allocated pair of the app and a predicate. On each tick the predicate checks that `held` is set and the windows are empty, then resolves with "too late" and sets `answered_late`. The callback then calls `exit(0)` and deletes the pair. So the window teardown happens in one callback and the late answer in another, and they only line up because the timer keeps polling until the idle callback has run. The pair is deleted only on the success path. If the loop ends some other way, such as the guard timeout, it leaks.

I want all of the sequencing in the setup poller. The handler should only stash the reply. The poller waits until `held` is set, then clears the windows, resolves the reply, marks `answered_late` and calls `app.exit(0)`, all in one tick. That is the order the test claims to exercise, and it drops the back-and-forth between the idle source and the timer. Doing the clear in the same step just before resolving still leaves the reply outliving its window, which is the whole point.

For the polling I'll add a small `poll_until` helper that takes a `std::function<bool()>` and registers it with `g_timeout_add_full`. The trampoline returns `G_SOURCE_REMOVE` once the step returns true and `G_SOURCE_CONTINUE` otherwise. The destroy notify deletes the heap-allocated function, so GLib owns its lifetime whether the source is removed by success or torn down with the loop. I'll use a 20 ms interval. The exact value doesn't matter much, it only has to be short next to the guard timeout. The file already uses `std::function`, `std::map` and `std::string`, so I'll include `<functional>`, `<map>` and `<string>` explicitly rather than relying on transitive includes.

One thing to watch is that the lambda captures `app`, `held` and `answered_late` by reference. That is fine because they outlive the run, and the source is removed after the step returns true. The "held" handler no longer needs the `App&` argument, so I'll leave it unnamed.

The assertions stay as they are. `answered_late` must be true, which proves the late resolve ran without crashing after the window was cleared. `queued_calls` must stay 0, because calls run one at a time and the queued call's channel disappears before the first call is answered. I'll also fix the grammar in that closing comment so it says "their channel", since it refers to the calls' shared channel.